In the scripted game test, the FreezingBullets cast that the marine of player 1 makes on itself is written out twice in full, at step 30 and again at step 31. Each copy wraps across two lines. This is a readability cleanup only. Both steps must keep sending the same order, and the scripted game must behave exactly as before.

At steps 30 and 31, ScriptedGame issues identical CastSpell orders for player 1: caster marineOf(1), target marineOf(1), coordinates 0,0, spell "FreezingBullets", flag false. Because the literal is long, each `if` spills its order onto a second line. The other steps nearby fit on one line. The duplication also means a later edit could change one cast and miss the other, and the test clearly wants the two casts to be the same order repeated. I am making matching tidy-ups of inline constructed arguments in other test files.

I will build the CastSpellCommand once as a const local just before the two checks, then pass it to order at both steps on single lines. A helper function or a loop over the two steps would be overkill for two lines. The local is rebuilt on every call, even when step is neither 30 nor 31. That costs little, but it assumes marineOf(1) can be called at every step. I still need to confirm that it can, since before this it only ran at steps 30 and 31. No new test is needed: the existing scripted replay should produce the same outcome.